The annex grids need to accept amounts in the user's own format and say why a typed value is refused. One example is the public-private partnership year columns, which are stored as text of limited width. Coloured rows must also stay readable whatever the system theme. Today a grid column can only use its field's own conversion, and text on coloured rows follows the palette.

Right now a GridColumn only has a field, a title, a boolean and a displayPattern. In setData, a typed string goes through typedNumber only when the field is numeric, and anything else is stored exactly as typed. The annex year columns (ANO1…) are text fields of width 20 that hold amounts. Typing "1.500,50" there stores the raw string with no check and no normalisation. I'll add an optional per-column converter, typedValue, that takes the typed text, returns the value to store, and throws lrf::Error with a reason. setData catches that error and emits valueRejected with the message. I default it to empty so existing aggregate initialisations keep compiling and keep the field's own conversion. That beats hardcoding amount rules in the model, since only the window knows the rules for its columns.

Coloured backgrounds assume dark text, so whenever a background callback is set, data should answer ForegroundRole with black, and I'll note that on setBackground. Tests should cover three things: a refused string returns false and emits the thrown message, an accepted one stores the converted value, and columns without a converter behave as before.